The trailing comments on two rows of the case table in the CanvasGeometry fitted-rect test are spaced unlike the rest of the project. They should match the project's usual comment spacing so that formatting checks pass and future edits to the file produce cleaner diffs.

The case table in the FittedRectKeepsTheMarginAndTheAspect test has two rows with trailing comments: "no room across" and "no picture". They are padded with two spaces, and the shorter row gets an extra space so the comments line up. That padding probably came from hand alignment or an older formatter setting. The project style (likely clang-format with a single space before trailing comments, and alignment kept) wants two spaces after the shorter row's comma and one after the longer one. So I respace just those two rows.

This is whitespace only. The test expectations don't change: the empty RectF for a pane too narrow to fit anything and for a zero-width image stay as they are. The loop over cases calling CanvasGeometry::fittedRect is untouched too. There is nothing new to test. The existing cases should still compile and pass unchanged, and the formatter should then report the file as clean.